The camera's set-up and orientation functions are declared in the vector-math header, even though the camera record belongs to the scene code. As a result, the math layer has to forward-declare a scene type, and code that only wants vectors pulls in camera API. The camera functions should be declared alongside the scene records, and the math header should stay purely math.

Today the math header calls itself "Vectors, 3x3 matrices, rotations and the camera". It forward-declares SceneCamera just so it can declare createcamera, setfieldofview, setupviewplanes, camerafromangles, cameratarget and cameralookat. That couples the math layer upward to the scene folder. I am moving those six declarations, with their comments unchanged, into the scene header, which already owns SceneCamera. I am also updating its top comment to mention the camera's set-up and orientation. In the math header I am dropping the forward declaration and the camera section. I am keeping the semantics as documented: setfieldofview clamps to 0..180, the near and far planes are 0.2 and 100, and cameralookat leaves a degenerate aim as it was.

Callers that reached the camera API through the math header now need the scene header instead. Includes of the math header that only served the camera should go, so each includer needs checking. The related globals, currentframe, swapinterval and clipplanecount, are being shifted at the same time into the pipeline header so the app header stops owning them. This is a header reorganisation, so a clean build plus the existing camera behaviour unchanged is the real test.